Error messages quote the user's input between plain single quotes in both languages, and they repeat the input in full however long it is. A huge band word or marking then floods the terminal. Czech messages should use Czech quotation marks („…“). Quoted input should be cut to a readable length, with a clear sign that it was shortened. Czech text that puts a count after the preposition "from" also needs the right form, "z" or "ze", to match how the number is spoken. Without it the Czech output reads as ungrammatical.

Today the free function `quoted` wraps `printable(text)` in single quotes and nothing more. It does not know the language, and it never shortens anything. A second overload taking `const std::string &` exists only so that argument-dependent lookup does not pick `std::quoted` when `<iomanip>` is around. The language already lives in `Texts`, so I'll make the quoting language-aware there. A free `quotedIn(text, language)` does the work, and a thin member `Texts::quote` passes in `language_`. Callers then write `texts.quote(word)`. That is a member call, so the ADL clash with `std::quoted` goes away, and both old overloads can be dropped. Every remaining caller of `quoted` in the project still needs to be moved over, such as the band-colour and SMD-marking messages.

For the cut, I count characters as UTF-8 lead bytes, meaning bytes whose top two bits are not `10`. I stop at the start of the 41st character, so the first 40 are kept. The cut always falls on a character boundary, and `printable` never sees half a sequence. The cut happens before escaping. The limit therefore counts input characters, not output width; escapes can make the shown text longer. "…" is appended only when something was actually dropped. Czech uses „ and “, and English keeps the single quotes.

`czechFrom` picks "z" or "ze" from the spoken form of the number. For numbers of 1000 and up, the leading group of three digits decides, except that 1000–1999 ("tisíc") take "z". For 100–199 ("sto") it gives "ze". Otherwise the leading hundreds, tens or teens digit decides: 2, 3, 4, 6 or 7 give "ze", so 10 and 11 give "z". The Czech source text probably builds on this and puts it before the value count.

Tests should cover several cases:
- input of exactly 40 characters, which gets no ellipsis;
- input of 41 characters, which is cut to 40 plus "…";
- multibyte input cut near the limit;
- both quote styles;
- a table of `czechFrom` values: 2, 5, 7, 10, 12, 40, 100, 1000 and 2000.